Several reports that draw their rows from an unbound record set repeat the same boilerplate: the data-initialize, fetch and reset overrides that forward to their row object. The vehicle and error blocks of the fax form, the comms and Tessil listings and the admin tables all carry it. Each new report must copy it exactly and can get it wrong. The wanted outcome is one shared place for this behaviour, with each report supplying only its layout and row source.

Today sRptVehicle and sRptErrors each derive from report::Report and hold a reports::UnboundRows member. They override ActiveReport_DataInitialize and ActiveReport_FetchData to forward to it, and ResetState to call rows_.reset(). AdminTable, rptComms, rptTessil and the CodeList test report have the same pattern, and CodeList has even dropped the ResetState override. I'll put these three overrides and the rows_ member into one base, reports::RowReport, derived from Report. It gets constructors that take either an EmbeddedLayout or a shared LayoutDefinition, plus the UnboundRows by value, and moves the rows in. The LayoutDefinition form needs <memory> in the header.

Each subclass then calls RowReport's constructor with its layout and a built UnboundRows. It keeps only its own members, such as ReportStart and a RunStore. AdminTable can inherit the constructors with a using-declaration, so its own constructor definition goes away. Reports whose rows come from elsewhere stay on Report. A test should check that a row report fetches every row and then hits eof. It should also check that running twice works, because the reset releases the record set between runs.